The round indicator dial still does too much work when its value changes often. Every change that moves the needle half a pixel or more recomputes the whole dial picture, including the scale and the sizes of its numbers, and the needle's area is redrawn with the number shapes drawn again on top. I want a value that only nudges the needle to cost nothing until the needle would move by a pixel or more. When the needle does move, only the needle should be computed and only its old and new places repainted. The result must look exactly the same as before.

Today `TIndi::Paint` first asks `DialLooksTheSame`, which skips the repaint only when the tip would move less than 0.5 px and nothing else differs. Otherwise it calls `model_.Paint`, which computes the full picture: rim, face, ranges, ticks, numbers with their text metrics, and the needle. It then compares that picture with `shown_`, splits the shapes into scale and needle, and rebuilds `scaleLayer_` and `baseLayer_` only if the scale layer is not valid or the scale shapes differ from `scaleKey_`. So a moving needle never redraws the scale, but it still pays to compute the whole dial. In the needle's place it also lays down the base layer, then the needle, then draws the numbers that reach into it again.

The cost I want to remove is computing the scale when only the value changed. I am splitting the scale part of `DialLooksTheSame` into its own check, `DialScaleLooksTheSame`, covering minimum, maximum, active, face, range count and ranges. When the scale is unchanged, `scaleValid_` holds and the last paint was not a clearing one, I copy `shown_` and let a new `MoveDialNeedle` rebuild only the needle shapes from the picture's stored centre and radii. If that fails, because there is no `NeedleTail`, the radii are not positive, or there is too little room after the needle's start, I fall back to the full `model_.Paint`. I am also raising the skip threshold to a whole pixel. A sub-pixel move of an antialiased needle is barely visible and is not worth a paint.

Drawing changes too. I am adding a `numbersLayer_` holding the numbers alone on a transparent ground, so the needle's area becomes base layer, needle, numbers layer, with no number shapes drawn again. Because the two bitmaps alternate, each one needs to know what it already holds. `heldScale_` records the scale generation each bitmap was drawn from, with 0 meaning none, and `heldNeedle_` records where its needle lies. A bitmap of the current generation then only needs its old and new needle rects repaired. `MakeBitmaps` and `Release` must reset both, and `Release` must also drop the numbers layer. I am moving the layer building into a `DrawScaleLayers` helper.

Tests should pin down the new threshold: nine tenths of a pixel still counts as the same look, a pixel and a tenth does not. They should check that `DialScaleLooksTheSame` ignores the value but catches every other field. Above all, `MoveDialNeedle` on a computed picture must give exactly the picture `ComputeDial` produces whole for the new value, across sizes and ranged scales.